An arrival that brakes out of its runway exit to a crawl looks wrong. Each report comes every 0.3 s, and the aircraft gets to each one faster than the report says and is still braking. It then runs on into the 3 kt crawl at about 13 kt. Along a leg where the reported speeds fall, the aircraft should reach the end of the leg at the reported speed, and this case should be kept as a regression shape.

Today lf_paceLeg plans a leg from v0 to a stop, or to no fixed end speed. It re-plans only when the planned end speed is above pace.exit_kt, which is the entry speed of the next bend. Nothing limits the end speed to the speed reported at the leg's end. So the planner can end the leg fast, either to make up lag or to keep the leg's time. For an aircraft slowing from 20 kt to 3 kt, it arrives late and too fast, and that extra speed carries into the crawl.

My fix: when the leg does not stop, and s[1].groundSpeed_kt is below s[0].groundSpeed_kt, and plan.end_kt is above it, I re-plan with that reported speed as the end speed. This goes after the exit-speed check and before lf_withoutSwing. Accelerating legs and stopping legs stay as they are, because I only touch legs that slow down.

I also add a kFound shape: an A320 arrival at 120 kt, reported every 0.3 s, on two legs that brake to 20.5 and then to 3. The test should fail on the old overshoot into the crawl.